Blurring a text mask costs more than it needs to. The blur runs three box passes, and every pass works over the text's coverage box grown by the full reach of all three passes. Before the first pass, though, nothing outside the text's own box can be non-zero. For small text on a large radius this means a lot of wasted row and column work. The blur should touch only the pixels each pass can actually change, and the output should stay identical.

BlurMask finds the mask's coverage box and grows it once by `3 * box`, clipped to the mask rect. It sizes `padded`, `zeros` and `rows` for that one area and runs all three passes of RowPass and the column step over it. That is correct but wasteful. Each pass spreads coverage by at most `box`, and a window of zeros stays zero. So after pass k-1 the non-zero region sits inside the coverage box grown by (k-1)·box, and pass k can only write within k·box of it. The earlier passes are processing pixels that are guaranteed to stay zero.

I plan to number the passes 1 to 3 and compute `reach = pass * box` and the clipped area inside the loop. The three buffers become empty vectors outside the loop that I re-`assign` or `resize` for each pass's width and height. They only grow, so the reallocation cost stays small. The early return on an empty coverage box stays as it is. Clipping to `mask.rect()` still matters near the edges. I should check that the column step and the write-back index with the per-pass `width` and `area`, not any stale value. A test should compare the result against blurring over the whole mask, for text in the middle and text touching the edges, with radius 1 and with a large radius. Any difference would show a reach bound that is too tight.